Resource classes such as the mesh, the mesh array, the instance stream and the resource bundle reach straight into the graphics server singleton. They use it to create meshes, to ask whether vertex shaders are emulated, and to unbind themselves when they unload. This ties the resource layer to the gfx layer. Resources should instead talk to whatever device is currently registered and behave sensibly when there is none. Without this, resources cannot be built or tested apart from the graphics server.

Right now xMesh2::LoadResource includes the gfx server header and asks xGfxServer2::HasInstance() and AreVertexShadersEmulated() to decide whether to restrict the loader to EmulatedShaderComponents. UnloadResource knows a lot about the server's binding state. If the server's current mesh is this one, it clears it. Otherwise it walks the bound xMeshArray's streams up to MaxStreams, and if any stream holds this mesh it clears the array. That is gfx-side bookkeeping living in a resource, and xMeshArray and xInstanceStream repeat the same pattern. I want the resource code to depend only on a device interface fetched from xResourceServer::GetDevice(), which may be null.

So the mesh-unbinding logic moves onto the server as a "forget this mesh" call, with matching calls for mesh arrays and instance streams. The mesh file then only checks for a device and delegates. This also lets me drop the xmesharray include. The emulated-shader check becomes device && device->AreVertexShadersEmulated(), so with no device the loader stays unrestricted, exactly as it does today when there is no server. The server must register itself as the device in its constructor and clear that registration in its destructor only if it is still the current device. The bundle loaders should assert that a device exists. A test should pin down that the server is the device while it lives and stops being it afterwards, and that a mesh array loaded with no device fails and stays unloaded with an empty first stream.